The odds report and the map of the night are English-only. Scene captions and report lines are written in English, while the game itself speaks Russian. Players of the Russian edition should see captions and report text in the game's own words for its places. Tools should also be able to ask whether the story has a given scene number, and to list every scene it has.

Right now sceneCaption returns a string_view pointing into a constant table of English captions. Entries exist for every scene the story uses, plus kMapOverflow. The report pastes these captions in as they are, and padded counts bytes. To translate a caption, I have to mark the Russian words with N_ and look them up at call time through i18n. The translated text isn't a constant, so sceneCaption must return a std::string rather than a view. Callers such as sceneWords in the odds report then build their text from that string. Padding has to count code points, because byte length is wrong for Cyrillic.

The caption table no longer lists every scene. The short endings that only pass on to death drop out. So "has a caption" can't stand in for "the story has this scene". I'll add storyHasScene and storyScenes so validation and error messages don't go through captions. kMapOverflow still gets a caption but is no scene. Tests should pin that down, and check that storyScenes lists scenes by number. They should also check that an unknown number yields an empty caption, and that padding lines up Cyrillic words.